The dictionary reader tests still use CamelCase names for their test-only helpers. The struct holding one stored entry as text is named `Entry`, and the vector alias is `Entries`. Neighbouring test files are being moved to the project's lower-case, underscore style: `captured_output`, `checker_state`, `rule_texts`, `sentence_texts`. Leaving these two names in the old style breaks that consistency. `Entry` is also easy to confuse with the real `dict_entry` it mirrors. The helpers should follow the same convention and be named so a reader sees at once that they are text images of stored entries, not the entries themselves. Test behaviour must not change.

The test file reads dictionary text through `read_dict` and turns each resulting `dict_entry` into a plain value that gtest can compare and print. That value is a struct called `Entry`. It holds the word, the category name, the value-set bytes (`{-1}` when there is no set) and the label. It has a defaulted `operator==` and an `operator<<` for failure messages. `entry_of` builds one from a `dict_entry*`, the fixture's `read` returns a vector of them, and `Entries` aliases that vector for the brace-initialised expectations in nearly every test.

Nothing is broken in behaviour. The problem is naming. The other test files are being renamed to lower-case snake_case at the same time: `CheckerState` to `checker_state`, `CapturedOutput` to `captured_output`, `CheckRow` to `check_row`, and the aliases `Rules` and `Sentences` to `rule_texts` and `sentence_texts`. This file would be the odd one out if it kept `Entry` and `Entries`. A bare `Entry` next to the production type `dict_entry` also reads as if it were a second entry type. In fact it is only a snapshot of one.

For the new names I want to say what the thing is. The rules reader calls its vector of flattened rules `rule_texts`, but there each element really is a single string. Here each element is a small struct of four fields, so "text" fits less well. I pick `entry_image` for the struct and `entry_images` for the vector. The plural alias mirrors the singular the same way the other files pair theirs. I keep `entry_of` as it is, since it is already snake_case and describes the conversion well enough. The fixture name `DictReader` and the `TEST_F` names stay, because the other files keep CamelCase fixture and test names too (`RulesReader`, `SentenceReader`, `CheckFrame`). The convention there covers types and aliases, not gtest identifiers.

The rename has to reach every use. That means the struct definition, the parameter type of the defaulted `operator==`, the `operator<<` overload, the return type and local of `entry_of`, the return type and local vector in `read`, the alias itself, and each expectation literal and `const Entries got` local. The `operator<<` must keep matching the renamed type, or gtest falls back to byte dumps on failure. The `operator<<` lives in the same anonymous namespace as the struct, so argument-dependent lookup still finds it after the rename, and the defaulted `operator==` is a member of the struct itself. Some expectation lines grow longer with the longer alias name; a later format pass may want to rewrap them, but that is cosmetic.

There are no edge cases in the logic. Field order, the `{-1}` sentinel and the comparison semantics stay exactly as they are. The one risk is a missed occurrence. A lone `Entries{}` without the extra parentheses in the comment-only test would stop compiling, so the compiler catches any miss. I should also make sure no other file in the tests uses the name `entry_image` in a way that could clash. The anonymous namespace limits the struct to this translation unit, so that should be fine, but it still needs a look.

No new test is needed. The existing suite is the check: every expectation must compile and pass unchanged after the rename. That includes the failure-message printing, which I can confirm by briefly breaking one expectation and seeing that the `{word|category|values|label}` form still appears.